The loop mode of the libpq benchmark measures three things: plain inserts in one transaction, reading every row back, and reading each row by its key. It does not measure how stmora actually sends a statement inside a transaction. stmora wraps each statement in its own savepoint, sending the savepoint, the statement and the release together in one pipeline. Without a figure for that pattern, we cannot tell what per-statement savepoints cost compared with bare inserts. The benchmark should time this pattern over N more rows and report the rate next to the other three on its output line.

Today `loop` opens a connection, prepares `ins`, and inserts keys 1 to N in one transaction. It then reads every row back and reads each row by key with a prepared select. It times each phase with `seconds_since` and prints "insert … read … bykey …" only if everything succeeded and the counts match. None of this exercises a savepoint, and none of it uses pipeline mode. The cost stmora pays per statement is probably an extra round trip, or the lack of one, plus the savepoint bookkeeping on the server. None of it shows up in the current numbers.

I will add a fourth phase after the by-key reads and before `PQfinish`. It runs one BEGIN and then N more inserts with keys n+1 through 2n, so they cannot collide with the rows already in the table. Each insert runs inside its own pipeline: `PQenterPipelineMode`, a `SAVEPOINT s`, the prepared `ins` with the same three parameters, a `RELEASE SAVEPOINT s`, then `PQpipelineSync`. After that comes a single drain loop. I considered sending the three commands as separate synchronous calls, which the existing `command` helper makes easy. That would cost three round trips per row, though, and would not match what stmora does, which is the whole point. I also considered keeping one pipeline open across all rows. That also does not match, because stmora waits for each statement's answer before the next one.

The drain loop needs some care. `PQgetResult` returns null between commands in pipeline mode, so a null just means "keep reading". Only `PGRES_PIPELINE_SYNC` ends the row, and every other result must be `PGRES_COMMAND_OK`. Anything else is an error: I print `PQerrorMessage` and stop. After the sync I leave pipeline mode so the final COMMIT can go through `command` as usual. Every step is chained on `ok`, so one failure skips the rest, and `loop` returns 1 under the existing check.

The output line gains "savepoint <rows/s>", computed with the same zero-time guard as the others. Any script that parses this line probably needs a look, because it now has a fourth field. The header comment must describe the new phase and the new output format. A test run should pin down that the line has all four rates, and that the table holds 2N rows afterward.